The comments on the recogniser still describe pictures as coming from "workers" and say the loop runs until the workers have ended. Pictures can now be queued by any calling thread, so the comments mislead readers about who owns a job and when the recogniser stops.

Recognise takes queued pictures one after the other. When a job is answered, it stores the answer, clears server->current and signals job->done, which hands the job back to whoever is waiting on it. After an answer it calls KeepSmall. The comments above the function and at the SetEvent still talk about workers. That framing probably comes from an older model in which only dedicated worker threads queued jobs. Now the waiter is simply the thread of whoever called in, and the loop should run until every caller has been served rather than until some worker pool ends.

I am only rewording the comments. The code is unchanged. The ownership rule stays as it is: after SetEvent the job belongs to the caller's thread and may be freed, so the recogniser must not touch it again. I still need to check that the loop's actual exit condition matches "every caller has been served", and to look for other comments that still say "worker". No test is needed for comment wording.